If the board is redrawn while a game is paused, the game ends without a score. Anything can trigger such a redraw: toggling the toolbar or the side panel, turning shadows on or off, picking a highlight style, a background or a tileset, or choosing something in a dialog that paused the game. The player loses the game for nothing more than changing how the program looks. A paused game should stay paused and covered, keep its selection and clock, and continue where it was on resume. Separately, the swinging "no more moves" warning should stop and leave the status line empty whenever a game ends.

Right now RedrawEntryEndsGame returns false only when the game is neither finished nor paused. Otherwise it calls GameOver. So every FullRedraw during ModePaused runs GameOver, which sets the mode to ModeGameOver and never scores, because GameFinished is false. The existing test ARedrawWhilePausedEndsTheGameWithoutScore encodes that behaviour. It has to be rewritten to expect the opposite. The cause is that the paused case was lumped in with the finished one, probably as a shortcut for covering the board.

I'll split the two cases. A finished game still goes to GameOver. A paused game only covers the board with ShowFond again and returns true, so the caller skips painting tiles. I could have tried to make each look-changing command skip the redraw while paused, but there are many of them: toolbar, panel, shadows, highlight, backgrounds, tilesets, dialogs. Handling the pause at the one redraw entry covers all of them.

The edge cases are single-tile redraws as well as full ones, a selection made before the pause, and the elapsed clock. The game test should click a tile, pause, clear the log, call FullRedraw and RedrawTile, and then check several things. The mode stays paused, nothing is painted, and fond is shown twice. After 60 seconds of wall time, resuming gives ModeClassic with FirstSelected kept and one full paint. The next tick reads 3 seconds, not 63.

The warning is a separate problem. StatusBounce keeps animating after Stop or GameOver, so both should clear it and blank the status line. I'll pin that down for both paths with ten ticks afterwards. A window-level test should trigger the real look actions while paused and check that the welcome panel stays hidden, that Pause1 reads "&Continue", and that the time resumes at 00:42.